QR codes made from text that contains a NUL character come out wrong: everything after the first NUL is silently dropped, so scanning gives back only part of the text. The code should carry the full UTF-8 bytes of the text, whatever they are.

Today qrCode converts the QString to UTF-8 and passes constData() to QRcode_encodeString8bit. That function takes a char pointer and no length, so it probably treats the input as a C string and stops at the first zero byte. A QString may hold U+0000, which toUtf8 turns into a zero byte, so the rest of the text is lost without any error. QRcode_encodeData takes the byte count and the bytes, and encodes them in 8-bit mode as they are, so I pass utf8.size() and a reinterpret_cast of constData(). This also keeps the intent clear: no upper-casing or kanji mode, which the new comment states. I move quietZone out of the function into an anonymous namespace so it sits at file scope, and I reword the comment on the low module bit.

An empty string may now make the encoder return null. The existing null check then returns an empty QImage, but that behaviour still needs a look. A test should encode text with an embedded NUL and decode it, or compare the result against the expected full byte length. Plain ASCII text should produce the same image as before.